The merge benchmark only times blkmerge and cat into a clean directory, with every output deleted between runs. A real rebuild does not work that way. The outputs of the previous build are still on disk, blkmerge has to replace them, and cat writes over its own file. Our numbers therefore say nothing about the rebuild case, where replacing existing files could cost more. I want the benchmark to also measure the large and small workloads with the previous outputs left in place. Each should get its own row and a stated target, so a slowdown on rebuilds shows up.

Right now `RunCase` times blkmerge through `run_tool` and cat through `run_cat`, and both are wrapped in `Cold`. After each run they check the result and then delete their outputs: `kMerged` and `kConsFix` for the tool, `kCatOut` for cat. Every timed run therefore writes into an empty spot. A rebuild finds the files from the build before, and nothing measures that. The cases come from `AllCases`, which builds `Case` values with a name, a description, shapes and a `cold` flag.

The simplest fit is to add another flag to `Case`, called `rerun`, which defaults to false. When it is set, the per-run lambdas keep their outputs, so each later run finds whatever the run before left behind. I add `large-rerun` and `small-rerun` rows that reuse the shapes and descriptions of `large` and `small`, and I place each one next to its base case in the returned list. I could have written a separate timing loop that creates the outputs before every run. Keeping the outputs from the previous run is less code, and it matches what a rebuild actually sees. The comparison stays fair because cat also writes over its own earlier output, so both sides get the same treatment. Because `Case` is built by aggregate initialisation, the new field has to come after `cold`, and the new cases pass `false, true` in that order.

The first run in each case is the one edge case. No earlier output exists then, so that run is a fresh write. The median should absorb that single run. The cases share output names, so a rerun case must not leave files behind for the next case to find. For that reason I remove `kMerged`, `kConsFix` and `kCatOut` unconditionally near the end of `RunCase`, right before the inputs are cleaned up. This also covers the normal cases, where the files are already gone and the remove just returns false.

The blkinspect step checks that the outputs match the inputs. It first spawns the tool again to produce the outputs and keeps them. For a rerun case that check would only repeat what the matching non-rerun case already does, so I skip it when `c.rerun` is set. The rerun rows still check that each timed run was correct inside the lambdas, because the size and content checks run before any remove.

The header printed by `main` should say what the new rows mean and give their target: a ratio of at most 1.00 against cat, meaning replacing the outputs should be no slower than cat writing over its own. For testing, I want the rerun rows to show up with `ok` set, meaning the merged file was correct on every run even though an older one was already there. I also want a case that runs after a rerun case to start with no stale outputs. I still need to look at `Alternate` and the floor lambda to confirm they don't assume the output files are missing at the start of a run.